Curves whose steps fit within 4 pixels are always drawn with the plain scalar loop, even on machines that have vector loops. Only the 2-pixel case is vectorised. Frame curves step across by a fixed widest amount or one less, and these should be drawn fast too, with pixels identical to drawing each segment on its own.

Today `drawShortSegments` takes the AVX2 path only when `Reach == 2`, through a compile-time branch. The 4-reach table always falls through to `segmentpixels::drawSegments`. I am adding an AVX2 overload for `ShortSegments<4>`. It is fast when every step is `widest` or one less across, so `drawShortSegments` needs the curve's `across` passed in from `drawCurve` for both tables. I would rather pass the known widest step than have the vector loop scan the columns for it. The Reach-2 overload ignores the value. The branch now tests `vectorLoops_` first and picks the overload with `if constexpr`.

The existing test draws curves whose column steps are random in 0..reach. That never exercises the "widest or one less" pattern well. I will make even runs step by `reach - next(2)`, the shape a frame's columns take, and keep odd runs random so the general case stays covered. The test still has to check that the pixels match separate segments, including the last vertex past the right edge.